Chat lines in a room are relayed to whoever is present and then forgotten. Someone who joins or reconnects cannot see what was said before they arrived. We want the server to optionally keep recent room history, bounded by a number of lines and days, and serve it to clients that ask for it. Lines need a timestamp that means the same on every node and after a restart, and clients that don't opt in must see no change.

Right now the server context holds a monotonic `clock` behind `Now()`, and `SendToRoom` builds one frame and hands that same frame to every member except the connection passed as `except`, which defaults to nobody. I need two things in the core services: an optional history store and a wall clock. The store stays a nullable `HistoryPort*`, because with history off, lines should be relayed and not kept, and callers such as `Tick` and `Gauges` can test for null. The wall clock is separate from `clock` because the steady clock only has meaning inside one process. A stored line's time has to compare correctly across nodes and restarts. When no wall clock is supplied I fall back to the core's clock, so tests and the existing constructors keep working. I expose it as `WallNow()`.

For delivery I don't want a second loop over members. Instead `SendToRoom` will build its frame and call a new `SendFramesToRoom`, passing one frame for plain members and another for members who opted into history. It keeps the same `except`, `waited` and delivery counting. When both frames are the same, behaviour matches today's. The remote relay path in the chat server will use this for `kToAll`. Tests should pin down three things: with history off, the output is unchanged; the sender is still skipped; and each member gets the frame that matches their opt-in. The constructor needs the matching initialisers.